The export page now works out the playing times of the rendered WAV files when it is shown, and its Run stays disabled until that finishes. The window tests for the export page still run the export as soon as the page appears. They can start before Run is enabled and then fail or flake. These tests need to wait until the export page can actually be run before they go on.

The fixture helper that walks the steps up to the export page checks that earlier jobs ended. It checks that the current step is kStepBrn and hands the page straight back. The helper that returns from the step before and reopens the export tab does the same after processEventsFor(5). Since showing the page now starts the measuring and disables Run, a test that triggers cmd::kRun right away can hit a disabled action. Five milliseconds of event processing does not cover a measurement that may take a while.

I'll add one static waitForRun(page) and call it from both helpers, so every test built on them stays unchanged. It looks up the run QAction by qvp3ui::controlName(kCmdRun) on page.window and asserts that it exists. It then uses QTest::qWaitFor with a 60000 ms limit, matching the limit the other window tests use, and reports if Run never becomes enabled. page.window can be null, so the lookup guards it and the assert catches that case. Because the assert sits in a void helper, a fatal failure only returns from the helper. That is acceptable here, because the failed assertion still fails the test. The clean-up tests need the same wait before running the export step, and they probably get it in their own fixture. The includes for QAction and QTest are needed.